Reading a project file can build far more memory than the file itself warrants. Long strings are decoded into full wide texts, and long arrays of entries are allocated, before any sanitizer gets to trim or refuse them. A crafted or damaged file can therefore make the studio allocate huge amounts and stall or fail. The reader should be able to work against a bound on the memory it builds from one text. Once that bound would be passed, it should stop building and drop what it built, so that what a file costs stays predictable.

Today the JSON object index only remembers the members of one object and the shared bracket table. An index made for a nested value through indexNested takes the table from its parent and nothing more. findString decodes every string body through jsonUnescapeToWide with no notion of cost. The list readers in the block reader index every array item and read each one as soon as they see it. The only limit is the item cap, so nothing tracks the total memory the model gains from one file.

I want a single budget that travels with the index, the same way the table does. I will add a small JsonReadBudget holding the remaining bytes and an exceeded flag. Its take refuses any cost that would pass the remaining bytes and, once tripped, refuses every later cost. That gives the caller one clear signal to drop the whole build, instead of leaving a half-read model. A giveBack returns memory that was freed during reading. It does nothing once the budget is exceeded, and it saturates at UINT64_MAX so it cannot wrap. The index gets a nullable budget pointer, and indexNested copies it from the parent, so nested readers charge the same pool. A null pointer keeps the current unbounded behaviour.

Costs have to be estimated before anything is built, so I need a model of a wide text's heap size. wideTextBytes treats up to three characters as held inside the string (zero heap). Longer texts cost (length+1) wchar_t plus an 8-byte header, rounded up to 16. The other readers build their per-entry constants from it. The array helper charges items.size() times the per-item cost before reading any item, and now returns the count charged rather than a bool. Its callers therefore need a look. I am also noting on jsonUnescapeToWide that bytes are read as UTF-8, one character per code point, with invalid sequences becoming U+FFFD, because length estimates depend on counting characters that way.

Tests should pin down several things. wideTextBytes must return 0 for lengths under 4 and a multiple of 16 above that. take must refuse once and then keep refusing even for zero-cost requests after being exceeded. giveBack must saturate and must be ignored after the budget is exceeded. indexNested must carry the budget through to nested indexes. A text whose cost would pass the budget must read as empty.